Every binding that takes optional scalar parameters spells out the same guard by hand: if the argument slot is filled, convert it, otherwise keep the default. This repeats across GSPO clipping, PPO, GAE, reward normalization and group baselines. The repetition should collapse into one shared rule so that the semantics stay uniform and are stated in one place.

Right now the GSPO clipping body checks `slot[2] && !to_double(...)` for clip_left and does the same for clip_right, keeping 0.0003 and 0.0004 when a slot is empty. The PPO, GAE, reward-normalization and group-choice code all use that same pattern with to_double, to_int64 or to_utf8. The rule that matters here is easy to lose in the copies: a slot is empty only when the argument is absent. A None that is passed still reaches the converter, which probably rejects it.

I'll add a small template in the arguments header that takes the slot, a converter function pointer, the name and the output. It returns true when the slot is empty and otherwise returns the converter's result. Its comment will state the None rule. Then every call site switches over to it. A function pointer is better than a macro because the template deduces Value from the converter, so a mismatched output type won't compile. The group-baselines header will need the arguments include. Tests should pin down two things: omitted clip_left and clip_right keep their defaults, and passing None still reaches to_double instead of silently falling back to the default.